When a record reads its flows from a text file and its RKVinfo period covers only part of that file, the series it ends up with should hold exactly the days of the period. That means the right first day, the right flow values, and matching stage values, whether the period trims the start of the file, the end, both, or leaves a single day. This behaviour has no check today, so a slicing mistake at either end could slip through unnoticed.

QZData::ReadSeries takes a text input and fits it to the period given by the record's RKVinfo starting and ending attributes. An existing test covers a period that runs past the end of the text, which must come back as missing data. Nothing yet checks a period that lies inside the file. That is where off-by-one errors usually appear: an inclusive ending date taken as exclusive, a start offset applied to flows but not to stages, or first_day left at the file's first date rather than the period's. The cheapest guard I can see is a table-driven test over the text that TextWithStage writes, which runs 1/1/2000 to 1/5/2000. I prefer one table to several near-identical tests.

The cases are the whole span (five days from index 0), a cut at the end only (two days), a cut at both ends (1/2 to 1/4, three days from index 1), and the last day alone. The last case tests an inclusive ending that equals the starting date. For each case, FlowSeries().first_day must equal kFirst plus the offset. FlowSeries().values and StageSeries().values must equal the matching slices of kFlows and kStages. Tagging each expectation with the period string makes a failure point at the exact case. If the reader currently gets any of these wrong, it will probably need fixing too, and I still need to check that.